The sprite tests check too much, one field per line. The spawn and destroy cases pin every field of the record, including plain pass-through values and animation timing. That makes the file long and ties it to details that are not the behaviour under test. The wanted tests keep only what matters. A spawn must take the lowest free slot and start it fresh as a 16 x 16 box with its motion and item. A destroy must free the slot, collapse the box and motion, and leave the bitmap alone. A wrap must report clearly where a sprite ended up when it lands in the wrong place.

Today `spawn_into_lowest_free_slot` fills a four-slot pool and frees slot 1 after dirtying its `counter` and `frame_point` to 6. It spawns with max 4 and then checks fourteen fields one by one. Those are state, x, y, width, height, dir, type, item, counter, both velocities, speed, frame_point and `ani_timing` at 7. `deystroy_keeps_buffer` checks nine fields in the same way, ending with `ani_timing` at 0. Its comment says destroy clears "box, motion and animation". The wrap test compares x and y in two separate expectations and labels each with only the starting position.

Many of these checks repeat the spawn arguments back and say nothing about the function's logic. Others fix details, such as the animation timing, that the tests should not freeze. The other test files are getting the same trim. Their per-field runs become one combined condition, and small helpers are folded into the code that uses them. I want this file to read the same way.

For spawn, the checks that carry meaning are these. The slot becomes live. The size is forced to 16 x 16 whatever the old box was. The dirtied `counter` and `frame_point` come back to 0. The integer velocities arrive as the matching floats with speed at 0. The last argument lands in `item`. I group these into two `EXPECT_TRUE` conditions, one for state and reset and one for motion and item. I drop x, y, dir, type and `ani_timing`. The comment should say the slot starts "afresh", because the reset of the dirtied counters is the point. The follow-on cases stay as they are. A spawn with max 3 must leave slot 3 at state 0, and a spawn into the full pool must also be left alone.

For destroy, I keep state, width, height, x_vel and speed at zero, plus the check that `buffer` still points at the label bitmap. I drop x, y, y_vel and `ani_timing`. The comment then claims only what the test checks: the slot is freed and its box and motion collapse. It no longer says anything about animation. The test still destroys the bitmap itself afterwards, because the sprite does not own its release.

The cost of a combined `EXPECT_TRUE` is that a failure no longer says which part was false. That matters most in the wrap table, where many start points map to expected positions. So there I merge x and y into one condition and stream both the start point and the position the sprite actually reached. One line then gives the whole picture. The return value of 0, the unchanged `x_vel` and the speed of 2.0 stay as separate checks. For spawn and destroy, the setup is a single fixed case, so a failure is easy to reproduce. I accept the less detailed message there rather than add streamed output to every condition.

The remaining expectations must still fail on real regressions. A spawn that misses the reset of `counter` or `frame_point`, skips the 16 x 16 size, or mishandles the velocity conversion has to trip the first two conditions. A spawn past max or into a full pool must still leave the pool untouched. Destroy must keep its bitmap. Every wrap case must report its reached position on failure. Nothing outside the test file needs to change.